The launcher's unit tests each build their own scaffolding. Several files hand-roll a scratch directory from std::random_device and temp_directory_path, each with its own cleanup. Each writes its own small message-box presenter class that records boxes and returns a canned answer. Watchdog and string-table helpers live under two different namespaces, testutil and sfxtest. The result is duplicated code, uneven cleanup, and helpers that drift apart from file to file. I want every test to draw its temp folders, file writing, presenters, watchdog and string tables from one shared test-support area under one namespace. Test behaviour should not change.

Today the progress dialog test fixture makes its own scratch folder in SetUp. It takes a std::random_device value, appends it to "sfx-dialog-" under fs::temp_directory_path, creates the folder, and removes it with remove_all in TearDown. It also defines a local ScriptedPresenter, which records every MessageBoxContent in `shown` and returns `answer(box)` or IDOK. It uses testutil::Watchdog from a local Watchdog.h and sfxtest::LoadStringTable. The folder tests carry a near-identical ScratchFolder class and an inline Presenter struct. The extract-only tests roll their own random folder names and a RecordingPresenter. The Qt window tests live in sfxtest and also build temp folders by hand. Apart from how the presenters pick their answer, none of this differs in any way that matters.

I'll collect these into one shared support directory with headers for Files, Presenter, TempDir and Watchdog. I'll put everything in a testsupport namespace, and move the string-table loader there too. A RAII TempDir fixes folder lifetime in one place, so the fixtures stop creating and deleting folders in SetUp and TearDown. In the dialog fixture I'll hold `testsupport::TempDir scratch` as a member and then `const fs::path temp = scratch.path()`. Member order matters here. scratch must be declared before temp so temp initialises from a live folder. settings.extractDir is built from temp in SetUp, which runs after construction, so that is fine.

I could instead keep a fixture base class with SetUp and TearDown. A standalone RAII type is better because it also works in plain TEST bodies. FolderUrl and FormatByteSize need a scoped folder without any fixture. For that reason TempDir should also support `scratch / "name"`, which the extract-only tests use. TearDown then only has to clear the presenter with SetMessageBoxPresenter(nullptr).

The presenter is the trickiest part to merge. The dialog tests need a callback, `answer`, that decides per box. The terminal and folder tests just set a fixed integer. The shared ScriptedPresenter should offer both: a callback, plus a plain default reply. The extract-only test writes `presenter->reply = IDCANCEL`, so the fixed value gets the name `reply`. The dialog tests keep `answer` as the callback, which is probably what the shared class exposes. I'll confirm the exact member names against the header. The rule should be that the callback wins when set, and otherwise reply is returned, defaulting to IDOK to match today. A `using testsupport::ScriptedPresenter` line keeps the existing dialog test code unchanged.

File writes through std::ofstream temporaries become testsupport::WriteFile. That removes silent failures when the stream does not open. In the Qt tests it also lets me drop the explicit create_directories for "out/a b", provided WriteFile creates parent folders. The header has to guarantee that. The folder tests also gain ScopedEnv for LOCPATH and RunShell/ShellQuote for localedef. That replaces the manual getenv/setenv restore, which is easy to get wrong when a test returns early. Watchdog moves to support/Watchdog.h, and every testutil::Watchdog use switches over, including the per-case loop in the signal test.

A few things still need checking. Each test file's includes must drop `<random>` where it is no longer used. The build must put the support directory on the include path. The Qt SignalRecorder must move into testsupport so moc-generated code still matches. For verification, the existing tests are the check: the same assertions must pass unchanged. It is also worth adding a small test that a TempDir folder exists while in scope and is gone afterwards. Another should confirm that ScriptedPresenter returns the callback's answer when set and `reply` otherwise.